The buttons on the editor's side panel do not come out at the sizes the generator asks for. Each button asks for its own width, but the button style fixes its own size, so the two can disagree. The "Reread" button needs to be wider than the others so its label is not cut off. "Delete" and "Plane dec" ask for widths that match no style. The size of every editor button should come from its style, with a wider variant for long labels. The info labels below the buttons should sit clear of the button row.

Right now `push_button` writes a per-button `dimensions` attribute and always sets `type` to "editor". The "editor" style under `buttons` also declares "60; 16". So each editor button carries two sizes. The per-button widths in `add_editor_skin` are mostly 60, but "delete" and "plane_dec" ask for 64 and "reread-objs" asks for 92. The style's images are registered only under "menu/buttons/editor/<state>".

Those two sizes are the source of the trouble. Whether the loader honours the button's own `dimensions` or the style's is something I still need to confirm. Either way the skin says two things. Most likely the style wins, which would leave "Reread" at 60 pixels with a clipped label. A button whose width differs from its style's also stretches art that was made for 60 by 16. The clean fix is to let the style alone decide the size and stop passing a width per button.

The code already suggests one alternative, which is to keep passing widths and just make them consistent. That keeps the ambiguity and invites drift again. Instead I'll change `push_button` to take a `wide` flag that picks between "editor" at 60 by 16 and a second style, "editor_wide", at 92 by 16. I'll drop the `dimensions` attribute from buttons entirely. Two styles cover every button on the panel, and a comment above the function says the style gives the size.

There is a cost. "delete" and "plane_dec" shrink from 64 to 60, which leaves a small gap before the panel's right edge at 196 instead of ending flush. That is acceptable, and their labels are short. The two styles are generated in one loop over name and width pairs. They share the font, the four state colours and the same `editor/button_*` source images, registered under `menu/buttons/` plus the style name plus the state. The wide style therefore stretches the same art to 92. If that looks poor, a dedicated wide image would be needed later. I'll write the style size with `pos(width, 16)` rather than the literal "60; 16". I need to check that `pos` yields the same "x; y" form so the existing editor style's text does not change.

Separately, "reread-objs" sits at y 540 and is 16 high, so it reaches 556. I'll move "planes_info" to y 556, and shift "mode_info" and "mask_source" to 574 and 590 so that all three labels start at or below the bottom of that button row. Whatever consumes these label positions, and any layout checks that hard-code 545, 562 or 578, probably needs updating. Any other skin file or code that builds editor buttons with an explicit width also needs a look, since the function no longer takes one.

A test should pin down several things. The generated skin should define both "editor" and "editor_wide" under `buttons`, with dimensions 60 by 16 and 92 by 16. No editor button node should carry a `dimensions` attribute. "reread-objs" should have type "editor_wide" and every other editor push button type "editor". Images should exist for every state under both style paths. The three info labels should sit at their new positions, at or below y 556.